The line reader only ends lines at LF, so a file written by a surveying instrument that uses lone CR line ends comes back as one huge line. Callers importing such files need to be able to ask for a lone CR to end a line too. CR LF must still count as one line end, and the default behaviour must stay the same.

Today ReadLine searches for '\n' with memchr and drops a CR just before it. A lone CR counts as text, and the existing test pins that ("x\ry\n" gives "x\ry"). So instrument files with CR-only line ends arrive as one long line, which is then cut at kMaxLineBytes. I want this as an opt-in switch, SetCrLineEnds, rather than a change to the default, so every other caller keeps today's behaviour. The CR handling goes into a separate ReadLineAnyEnd, which leaves the LF-only hot path with just one extra branch, the check of m_crEnds at the top of ReadLine. A shared FindEnd returns the first CR before any LF, and CutLongLine uses it too, so long lines in CR files stop at the right place.

The hard case is a CR that sits last in the buffer. It may be the first half of a CR LF, so I must Fill before deciding, and rebase the scan position, because Fill can move the unread bytes to the front. A CR at the end of the file ends its line, and "\r\n" must not yield an extra empty line. Tests should cover mixed ends, runs of CRs, a CR LF split across a buffer refill, and a trailing lone CR.